The test sheet drawer can fill bubbles but cannot put handwritten digits into number fields. Because of that, nothing tests the number reader end to end on a drawn image. We need a way to write a number into a field's cells as if by hand, with digits whose true value is known. It should come in several shapes: other typefaces, a lean, heavier strokes and other heights. Then tests can check that fields are read as written and that a shape no rule knows is left blank. Like the bubble letters, this needs fonts, so it works only when a GUI application exists.

Right now the drawing routine paints the printed sheet and then fills the marked bubbles. It knows nothing of handwritten number fields. The marks object holds only bubble marks keyed by element name. A test of the number reader would have to paint digits onto the image itself and get the reader's search box right by hand each time. I want the marks object to also carry written numbers. Each one holds the first cell's centre, the cell width, the text and a hand. The drawer then inks them after the bubbles, over whatever is printed, and only when fonts are available, which matches how the other texts are guarded.

The geometry has to match the box the number reader searches. That box starts half a cell right of the first cell's centre. It reaches from half a cell above that centre to one cell below it, so its vertical middle is a quarter cell below the centre. So character i goes at x = centre + (i+1)·G and y = centre + G/4. I build each glyph as a QPainterPath from a 200-pixel font. Painting text directly would not let me stroke the outline. The slant is a shear about the baseline. After it, I centre the glyph horizontally on its column using its own bounding box. Every digit is scaled by the same factor, taken from the "0" so its height becomes Height·G. That keeps a "1" from being blown up to the size of an "8", and the same baseline places each digit where the "0" would sit. A pen width above zero strokes the path with round caps and joins to thicken the strokes.

There are a few edge cases. A blank character leaves its column empty, which lets a test blot something there itself. If the font yields an empty "0" box, I skip the number rather than divide by zero. The origin given to the writer is the template origin in design pixels, computed the same way the bubbles are placed, so numbers follow the same scan transform.

The header needs the new structs, the method on the marks object, an accessor for the numbers, and an updated comment on the font requirement. One test should draw a slanted "7 4" on a turned page. It should check that dark pixels fall only in the first and third box columns, with none in the first cell's own column, the middle column or past the end, and none above or below the box. An end-to-end test should write several numbers in plain, leaning and serif hands into fields added to the test template and check that the reader returns them. It should also check that a column with an unknown shape reads blank.